The FramePipeline test that walks through power off/on, switching to the test card, and the two X-Y displays only saves PNG snapshots and ends with SUCCEED(). It never checks that the pictures are correct, and it ignores whether the saves themselves succeed. A regression could leave light on a powered-off screen, stop the trace returning after power-on, skip the snow when changing channel, or blank the X-Y displays, and the test would still pass. The test should assert what each stage is meant to look like, and it should fail when a snapshot cannot be written.

Right now the test sets sweep to 2, toggles power, switches channel to 6 and back, then cycles the display modes. At chosen frames it calls savePng, and it finishes with SUCCEED(). savePng probably returns a bool, but the test never looks at it. The whole test is a picture generator with no opinions about the pictures. A broken power ramp or a broken channel transition only shows up if someone happens to open the PNGs.

I want a small measure of how much of the screen is lit. The plan is a litPixels helper that walks the image on a stride of 2 in each direction, uses pixelAt, and counts pixels whose Colour brightness is above a threshold, 0.25 by default. The stride keeps the test cheap at this frame size, and a count is tolerant of small rendering changes in a way that exact pixel comparisons are not.

First I render one settled frame, copy it, and record its lit count as the baseline. I assert that the baseline is above 100, so the later comparisons mean something. After power-off and the extra 60 frames I use a much lower threshold, 0.02, and expect zero lit pixels, because any faint leftover glow there is a real defect. After 40 power-on frames I only ask for more than half the baseline. The trace may still be growing, and a strict equality would be brittle.

For the channel switch, the fixture already has differingPixels. At frame 10 I compare against the settled copy and require more than half of a 644×483 frame to differ, which shows that snow covers the screen. I'm trusting that 644×483 is the output size, and that still needs a check against the rig. After the 70 frames I expect p.pictureChannel to be true. Each X-Y display should leave more than 100 lit pixels after its 90 frames.

To cover the save itself, I wrap savePng in a small save lambda. It uses EXPECT_TRUE with the file name streamed into the message, so a failed write names the file and the remaining checks still run. With real assertions in place, SUCCEED() has no purpose and goes. The frame indices where snapshots are taken stay the same, so the images people look at are still produced.